Describing what a coded file holds (its size, its contour and point counts, its byte count, bits per pixel) is only possible today through the Python binding. The CLI's run helper can read a coded file cheaply, but it gives back nothing. Both callers should get the same description from one shared place. That description should still come from what the reader rebuilds, and it should still cost only in proportion to the file.

Today CodecRun has readCodedImage. It reads a coded file in ModelOnly mode and returns nothing. The Python layer has its own CodedFileFacts struct and counts width, height, contours and points itself from pipeline.analysis() after openCoded. Its openCoded calls readCodedFile with the default ModelPlanes use, so it lays the model planes and needs memory for them just to describe a file. I'll move the description into the pipeline. It gets a CodedFileInfo struct next to StageTimes, with bitsPerPixel returning 0 when width times height is 0. It also gets CodecPipeline::readCodedFileInfo. That method takes the byte count from std::filesystem::file_size, reports a filesystem error as InputOutput, and then reads in ModelOnly mode.

CodecRun then returns the info, and openCodedImage takes over the two lines of the private readCoded helper, which goes away. On the Python side, I'll factor the temp-file step into a readCodedBytes template so the kCodedName path naming stays the same. describeCodedFile then takes CodedFileInfo. Bytes now come from the temp file's size rather than coded.size(), which should match. Tests should pin the counts, the bytes, and a zero-size bits-per-pixel. They should also check that a file declaring a huge image within maxPixels is described without the model-plane memory check.